The window tests each build their own playout-log fixture: the same sample log, the same path, the same window set up on it, and the same five lines filling in the FTP page against the local test server. The health tests are one copy of this. The copies are drifting apart. The playout-log check also waits a fixed 100 ms for the refresh timer, so on a slow or loaded machine it can pass having ticked less often than intended, or not at all. The health tests should use the shared setup and wait for real timer ticks, not for wall-clock time.

Today WindowHealthTest derives from WindowTest. In its own SetUp it writes SampleLog to playing1_A.log under the test folder and keeps the path in m_log as a QString. Window() builds the window and points edLogFilePath at that path. Two tests then set edHostName, edPort, edUserName and edPassword from the FtpServer, and clear edFolder. The cycle test file carries near-identical copies of this: the same SampleLog constant, the same log path, the same log-window builder and the same FTP lines, and the box test file repeats the log path and the window set-up on it inside its tests. Each also has its own way to rewrite the log and push its modification time forward. The shared header already has WindowTest with Path, Edit and Find, so that is where the common parts belong.

My plan is for the header to own SampleLog and a LogWindowTest fixture. Its SetUp writes the log into a PlayoutLog member, and MakeLogWindow wires the path field. The header also gets a static FillFtpPage taking the server and an optional folder. In this file the fixture then derives from LogWindowTest. Window() shrinks to returning MakeLogWindow(). The local SampleLog and m_log go away. The two FTP blocks become FillFtpPage(*window, server). The default folder is empty, and setting the text to an empty string leaves edFolder as clear() did, so the uploads still go to the login folder. I keep Window() as a thin alias instead of renaming every call site; LastLine and Click stay as they are. The cycle file has a folder of its own, "web", which is why the helper takes one.

Since m_log becomes a PlayoutLog and not a string, the uses in PlayoutLogLightNamesWhatIsWrongOncePerProblem need a change. Restoring the good path becomes m_log.Path(), and the expected caption's native-separator path uses m_log.Path() too. The bad-duration rewrite goes through m_log.Write instead of WriteAll. That step probably relies on Write also moving the modification time forward, as the removed TouchLog and WriteLog helpers did elsewhere. Otherwise a rewrite within the same second could look unchanged to the window. I still need to check that PlayoutLog::Write really guarantees this. The expected texts stay as they are: "Invalid Timespan format." for the box, and a caption with "line 3" plus the path.

The other real fix is the timing. The test starts TimerRefresh at 10 ms, sleeps 100 ms, and then asserts that the light reads "failed" and that no box appeared. The intent is "it ticked many times and still said it only once", but a fixed sleep promises no ticks at all on a busy machine. That makes the "once however often it ticks" claim empty. I will attach a QSignalSpy to the timer's timeout before starting it, then wait with qWaitFor until at least five ticks have happened, with a generous 10 s ceiling. This is wrapped in ASSERT_TRUE so a stalled timer fails loudly and does not run on into misleading expectations. The spy has to exist before start(), or early ticks are missed. This needs QSignalSpy included.

The LogWindowTest SetUp should return early on a fatal failure from WindowTest::SetUp, so a broken temp folder does not cascade into log-writing errors. The box fixture overrides SetUp and TearDown, so it must chain to LogWindowTest rather than WindowTest.

What the tests should still pin down after this: the FTP light goes from "off" to its success and refusal states, and history lists entries newest first and survives a restart. The playout-log light names a missing path once, however many ticks pass, with no box. It turns green with the plain "Playout log" caption on a good log. A bad duration gives exactly one box and a caption naming line 3, and the window outlet's count stays at zero.